The firmware write to the transmitter is not tied to the upgrade run that starts it. If the programmer's USB listing gives no count of DFU devices, the firmware is still written, although nobody knows which device port=USB1 is. When a run ends, through its watchdog or a failure, the listing or write keeps going, and a hung write can outlive the run for its whole time-out. The write's time-out can also go past the run's own limit. Output is judged only after the tool exits. The tool should be stopped with its run, and its output read as it arrives.

Right now upgradeFirmware runs the programmer with "-l usb" and passes the whole listing text to dfuDeviceCount, which returns -1 when no count line matches. Only a count above one stops the run, and that path goes through judgeFlashing with an empty ProcessResult just to reach the failure branch. A listing with no count, or one that times out, still falls through to writeFirmware. That is the first bug. Without a count we cannot tell which device USB1 is, so a missing count has to stop the write just as two devices do. It also has to stop when the listing did not exit properly.

The second problem is ownership. ProgrammerTool::run is started and forgotten. endUpgradeRun only clears m_upgradeRunActive, and isCurrentRun only guards the callbacks. The process itself keeps running. A write that hangs, for example one that has started a child and waits on it, stays alive after the watchdog has already failed the run. I will keep the handle that ProgrammerTool::run returns in m_programmerRun, for the listing and then for the write. A new endProgrammerRun passes that handle to ProgrammerTool::cancel and zeroes it with std::exchange, and endUpgradeRun calls it. Whatever path ends the run then ends the tool too. Whether cancel also reaches the child that the tool started is something I still need to check in ProgrammerTool.

Third, the write's time-out comes only from programmerWriteTimeoutSeconds and ignores the run's limit. I will read both settings through one helper. The limit needs a default, kDefaultUpgradeRunLimitSeconds, placed in the header next to the setting names. The time-out becomes the smaller of the write's own value and what is left of the run's limit, counted from g_upgradeStartTime the same way the watchdog counts, and it never goes below one second. If the start time is missing, elapsed counts as zero. I will log the chosen time-out so a short write can be explained later.

For the output, flashSucceeded currently splits the finished stdout, rejects any line that starts with "Error:" after trimming, and requires "File download complete" plus "100%". The change is to read line by line as the tool prints. I could keep buffering ProcessResult and parse it at the end, but a cancelled run may never produce a final result worth parsing, and the line callback already exists for echoing to standard output. So each line feeds a reading object, writeReading() builds it with the same two required markers, and it also feeds an excerpt sized by g_txLogoutputMsgLineCount, which replaces takeFirstAndLastLines. Exit status is still checked at the end through the reading's succeeded(result). Coloured error lines, which a plain startsWith would probably miss, are something the reading should handle. dfuDeviceCount now works on single lines and returns an optional. Its pattern is anchored at the line's end and limited to three digits, so stray text or a huge number does not count.

judgeFlashing now takes the verdict and the excerpt instead of a ProcessResult. I move the failure tail into writeFailed so the listing's refusals can call it directly, without faking a result. It keeps the rule that a failure on another transmitter than the user's is left to the watchdog. The header has to swap the ProcessResult forward declaration for ProgrammerReading and declare the new members.

A test should use a script as the tool. It should check that a listing without a count, or with two devices, leads to no write call. It should check that an error line fails the write even with colour codes, that a complete write with both markers succeeds, and that a hanging write and its child are gone once the run ends through a short run limit.